The power and analog checks in the device test sequence do nothing yet. Self Diagnostic, Vs and Current, Vmux, Temperature Sensor and AIn Noise each just fail at level 5 with "Not built yet", so no device can pass the run. Each should perform its real measurement: read the diagnostic word and, on the jig, test the input gains; check supply voltage and current; check both Vmux rails; read the temperature sensors; measure input noise. Each should report readable values and fail on out-of-limit results or communication errors, so production testing and calibration runs can rely on them.

At the moment every one of these five step functions sets `EL` to `kLevelFatal`, copies "Not built yet" into `Msg` and returns 1. There is nothing to keep, so I am writing all five in full. They share two patterns. A failed register read or feedback transaction should become "Comm Error: (code)" at level 5, and most messages are some text followed by one formatted number. I'll put both in small helpers in an anonymous namespace. They bound the copy with `kDetailsSize` and the append with `kMsgSize`, so only Temperature Sensor formats into `Msg` by hand, for its limits.

Self Diagnostic reads register 60090 as one u16 through a feedback transaction. A non-zero word is fatal: 2950 reads as "Main OSC Failure." and any other value as "Diagnostic code:" plus the number. A zero word gives "No problems detected.", and without the jig bit (0x20000) in `mode` the step stops there. With the jig it runs a gain test in two rounds. Round 1 uses the direct path (DIO5 high) and is balanced on the 1 V range; Round 2 uses the attenuated path (DIO5 low) and is balanced on the 0.1 V range. In each round the test output at 30014 is stepped until AIN8's raw reading at 50016 sits between 0xBFF000 and 0xC01000. Then three ranges are compared against their expected raw values within 0x80000. I'm keeping the expected values in two small tables rather than six copies of the same code. The obvious way to write the balance is a `while` that runs until the reading lands in the window, but a broken device would hang the station there. I cap it at 1000 passes. At a 20 ms settle that is 20 s and a 0.3 V swing, far more than a good unit needs. When the cap is hit the step fails with "Gain balance failed, Round n" and the last raw value. A failed read inside the loop ends the step as a comm error instead of judging a stale value. DIO5 is set back high after a passing Round 2.

Vs and Current needs the jig; without it the step reports "Test Jig Required." at level 5. It reads AIN6 on two ranges and derives current from `jigValues[4]`. Vs below 4.2 fails. So does Vs below 4.7 when the calibrate bit (0x80) is set, because calibration needs a healthy supply. Vs above 5.5 fails too. Otherwise the step reports Vs and Is. Vmux reads AIN12 and AIN13, scales them by `jigValues[1]` and `jigValues[0]`, and requires Vm+ in 11–14 V and Vm− in −14 to −11 V. Both rails are always reported.

Temperature Sensor writes 1 to 48005 and reads the internal sensor as a float from 60052. On the jig it also reads AIN5 as an external sensor at 10 mV per °F and converts that to kelvin. In calibrate mode both readings must lie in 290–308 K, or the step fails with the limits appended. Without the jig only Tin is judged, since there is no Tex. Outside calibrate mode, Tin outside 280–315 K is only a warning.

AIn Noise runs four stages, or six on a Pro, on AIN15 with different ranges and resolutions. Each stage takes the peak-to-peak spread of raw reads at 50030, divided by 256, against its own limit, and the whole set gets up to three attempts. The calibration code elsewhere has a sample reader that can ignore every code but the last. Here I check every read, because one failed read would otherwise feed an undefined value into the min/max.

Tests with a fake register backend should pin down several cases: the 2950 and other non-zero diagnostic messages; skipping the gain test without the jig; the balance cap and its message; comm-error formatting; the Vs thresholds with and without the calibrate bit; the Vmux bounds; the temperature limits in each mode, with and without the jig; and four versus six noise stages.